LibraryService has become too large. It holds the library list and selection, opening the store and taking backups, and it also does every single-library and single-colour edit plus the merge of incoming libraries that the spreadsheet import and the meter export share. That makes it hard to read and to change safely. Split it so that the edits and the merge each stand on their own, with the service keeping the list, the selection, the store lifecycle and the backups. Behaviour must not change. The tests that drive these workflows across both the file store and the server store must keep passing against the new arrangement.

Right now LibraryService is one class doing many jobs. Its header comment calls it the keeper of the libraries and colours as the page lists them, and of every change to them. It holds the limits and the one merge of incoming libraries. The merge alone brings a lot with it: the MergeOutcome enum with its internal NeedsBackup state, MergeCounts, and MergeSeries with its Yes-to-all and No-to-all answers kept per place in a QHash. The source file also carries helpers that only the edits and the merge use, such as nameList, allValues, totalsOf and the look-alike comparison.

I want LibraryService to keep the list, the chosen library and its lock, the colours read lazily, opening the store and bulk clearing. The single edits move to LibraryEdits and the merge to LibraryMerge. Both hold a reference to the service and update the list through show* calls on it, only after the store reports success, so the rule that a failure leaves store and list untouched still holds.

Backups should stay in the service rather than move into either new class. One user action can combine edits with a merge, and those steps must share one backup. If each class took its own, an action could take two. The merge's NeedsBackup path, where the transaction starts again after the backup is taken, depends on this. MergeOutcome moves with the merge, so callers now write LibraryMerge::MergeOutcome::Merged.

In this workflow test, the Engine fixture builds the repository and the service, then creates LibraryEdits and LibraryMerge from the service. The setup creates "Reds" and adds r1 and r2 through the edits object, while open, setMeterNumber and selectLibrary stay on the service. The Workflow function type now takes both objects, so each row can use whichever one it needs. The merge row uses only the merge object, and the others use only the edits. The "delete library" row still needs the library count, which now lives on the service, so I reach it through an accessor on the edits object, library(). That accessor needs to exist and return the service.

Elsewhere, the fixture for the failure test needs edits() and merge() accessors, and that test also registers QList<IncomingLibrary> as a metatype. The pages and import/export code that call these methods must move over too. I still need to check each of them, along with the helpers StoreSteps now provides. The includes cleaned out of the header, such as QHash and functional, can go only once nothing left in the header uses them.

The tests should pin down the same things as before. After each workflow, both stored engines hold identical rows. The list shows what was stored without reading it again. The merge still asks exactly one overwrite question for an existing library, keeps a colour it already holds, and adds a new library without asking. On the failure side, a dropped table makes each edit and the merge return false, show exactly one message, and leave the state unchanged. The view must also stay in step after a series of successful edits.